The command table in the control tool has stray alignment padding. It pads the first column wider than its widest entry, so it does not match the project's formatter output and shows up as noise beside real changes. Reformat it cleanly, with no change in behaviour.

kCommands holds seven entries: list, check, prune, probe, send, listen and key, each with its Ctl handler and help text. They are laid out two per row. The first column is padded out past the widest entry in that column, which is the prune row. The formatter would probably align the second column just after that widest entry, so the extra spaces are drift, likely left over from an earlier layout. I am touching this file only to bring it in line. The real work this round is about dropping packets from ended connections in the socket engine, and it lives elsewhere.

I only change whitespace. The names, handlers, help strings, order and final key entry all stay the same, so command lookup and help output do not change. No new test is needed. The build, the existing control-tool tests and a formatter check over the file should pass unchanged.